On the desktop build, three things look wrong. A check box whose caption had to shrink to fit shows a round mark, so it looks like a radio button. Fixed-pitch labels that are meant to stand in lined-up columns, such as title lines, come out at different sizes, so the columns no longer match. And every program's windows share one generic window class, so a task bar cannot tell the programs apart. Check boxes should look square, fixed-pitch labels should keep one size, and each program's windows should carry that program's name as their class.

Today CheckButton inherits Fl_Check_Button's own drawing under the "gtk+" scheme that UseFltkBackend selects. The box size follows the label size, and OwnCaptionSize can shrink a check box's caption to make it fit. The scheme rounds the box corners by a fixed amount, so once the box gets small enough it turns into a circle. I don't want to change the scheme or stop captions from fitting. So I'll override draw() in CheckButton. It draws the widget's box, then a square of side labelsize() on FL_BACKGROUND2_COLOR with an FL_DARK3 outline, placed past Fl::box_dx plus two pixels and centred vertically. When value() is set, it draws a tick three lines thick in FL_SELECTION_COLOR. The label goes to the right of the square, and the focus mark is drawn when the widget has focus. Every colour passes through fl_inactive when active_r() is false, so a disabled box still looks greyed. The existing handle() stays as it is, so clicks still ask the model to toggle.

For labels, OwnCaptionSize starts from the font's pixel height plus two and steps down by up to three pixels until the caption fits. Each label shrinks on its own, so fixed-pitch labels meant to line up in columns end up at different sizes. I'll return the starting size early for a TLabel whose font falls between FL_COURIER and FL_COURIER_BOLD_ITALIC. Such a label then keeps its size, and the control clips whatever doesn't fit. I'm limiting this to labels. Buttons, check boxes and group boxes still fit their captions.

For the window class, I'll call Fl_Window::default_xclass in UseFltkBackend with the executable's file name, cut at the first dot. A name without a dot stays whole, because find returns npos and substr then keeps everything. If the name comes out empty, I skip the call, which probably leaves the old default in place. The call has to come before any window is shown, so it belongs at startup next to the scheme setup. FLTK capitalises the class half, so a test should expect that.

Other pieces go with this. The list widget needs a way to pull a view that reaches past its last line back up to a whole top line after the list grows. The main NVG form's minimum width goes up so the tool buttons don't cover a six-digit "Line count = ". The test helpers need to read WM_CLASS through Xlib.

For tests, I want to launch the real program on the private Xvfb server, find its window by title, and check that the class is the program's name. I also want to check that the title lines in a column keep one size, and that a list grown after being scrolled to its end shows its last line without blank space below it. A check that the check box mark stays square at small caption sizes would be worth adding too.